The main window passes the prediction course around as a bare integer, where 0, 1 and 2 mean luck, steady and wide. That is easy to get wrong. The course should be a named value, and the prediction-file tests have to keep working with it. Picking luck should not build the rule window at all, not even as a hidden one.

Right now `MainWindow::selectCourse` takes an int and `selectedCourse` returns one. Callers all over compare against magic numbers: 0 for luck, which needs no rules, 1 for steady, and 2 as the fallback. I am moving those signatures to a `Course` value. The integer form survives only where it is really stored, which is the file's `courseIndex` field and the `OpCose_` radio array, and it crosses that boundary through `courseIndex()` and `courseAt()`.

This test file mirrors the on-screen state. Its `shown()` helper records the course as a number, and `roundTrip` drives it from an int parameter. So I convert at that point instead of rewriting the test data, and the existing index-based rows still express the saved value. The round trip should pin two things: saving and reopening brings back the same course, and the index written to the file does not change.